In EffectParams::findKeyframe, the boolean that decides whether a keyframe matches the requested time direction is split across more lines than the project's formatting style wants. The expression should be laid out to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

Inside the loop over keys, findKeyframe computes c with compareTimes against the requested time. It then builds match by OR-ing four direction cases. Two cases are strict and two are inclusive: GREATER_THAN with c > 0, GREATER_THAN_OR_EQUAL with c >= 0, LESS_THAN with c < 0, and LESS_THAN_OR_EQUAL with c <= 0. Today each case sits on its own line. The formatter probably wants the two less-than cases joined on one line, within the column limit. This is purely a layout problem; the logic is correct.

I only reflow whitespace. The operands, the comparison operators and the order of the clauses stay exactly as they are. The continue when there is no match and the assignment to hit also stay as they are. Nothing else needs to change. Existing tests for each direction, including ties at an equal time, should keep passing unchanged. No new test is needed. Running the formatter check is the real verification.